The per-character checks in the send-effects reverb test are heavier than they need to be. Each branch holds one expectation, yet all are braced, and the last spells out a condition that the loop probably already implies. The test should read tighter without losing any check.

In EveryReverbCharacterRingsAndDrains, each macro value gets a shared decay check, then an extra check by character. Macro 5, the plate, must ring equally loud on both sides. Macro 6 must sound on both sides at the same sample. Macro 7, the panning delay, must answer left first, then right. Any other macro gets no extra check. Each branch is a single EXPECT wrapped in braces, and the last one still tests macro == 7 explicitly.

I plan to drop the braces and turn the last branch into a plain else. That is only a faithful tidy-up if no macro other than 5, 6 or 7 can reach it. If the loop also covers lower macros, they would suddenly have to pass the panning-delay ordering check, which is wrong for them. So I need to look at the loop bounds before trusting the plain else. If the range does reach other characters, I keep the explicit macro == 7 condition. The checks themselves, including the 0.025 tolerance on the plate side ratio and the expect_drains(60) call after the branches, stay exactly as they are.